The formula finder applies DBE, LEWIS, SENIOR and the Seven Golden Rules' element ratios. It does not apply two other Golden Rules: the cap on each element's count by mass range (rule 1) and the HNOPS probability check (rule 5). Users who screen natural products or library spectra get candidates that no known compound of that mass resembles, such as too many carbons or an unlikely N/O/P/S mix. Both checks are wanted, each off by default so current results don't change. The count caps should come from either the DNP's statistics or the Wiley library's, never both at once.

Right now ChemicalRules takes the symbols and a single RatioSet. Broken(counts, charge, radical, checked) tests DBE, the valence rules and the ratios to carbon, and BrokenRule takes an optional RatioSet that defaults to extended. Nothing in it knows the candidate's mass. That is why rule 1 can't be added as things stand: the limits depend on which mass range the monoisotopic mass falls in (below 500, 1000, 2000, and for the DNP 3000 u). So Broken has to take the mass. BrokenRule will take it last, defaulting to NaN, so existing callers still compile. The tables return nullptr for a mass that isn't >= 0, which means a NaN mass simply skips the limits.

I considered adding more positional parameters next to RatioSet. I don't want to: the constructor and BrokenRule would keep growing, and two booleans side by side are easy to swap. Instead I'll group the optional rules into a small struct, RuleChoice, holding ratios, limits and hnops. Its defaults are the extended ratios, no limits and no HNOPS. A default-constructed `{}` therefore reproduces today's behaviour, and FindFormulas can build one from FindQuery's fields. ElementLimits becomes a three-way enum (none, dnp, wiley) with a name function and a reader, following the pattern of RatioSetName and ReadRatioSet. That covers the header. The tables, the lookup by mass and the HNOPS rows go in the implementation. ChemicalRules will also keep a per-symbol index into the limit elements (limit_), the same way ratio_ works.

There are several edge cases. Above the last range, 2000 u for Wiley and 3000 u for DNP, there are no statistics, so no limit applies. Si has no limit in the DNP table. Labels or elements outside the ten limited ones (C, H, N, O, P, S, Si, F, Cl, Br) count as -1 and are never checked, and I still need to check whether isotope labels such as D should add into H. HNOPS only applies when every listed count is strictly above its threshold. The failure test is then >= the bound, even though the comment says "below". The rule names "c-limit" through "br-limit" and "hnops" have to go in the BrokenRule comment, because explain mode reports them and the removed-by-rule counts key on them.

Other code has to change too. The C API gets flags for DNP limits, Wiley limits and HNOPS, and it rejects a request that sets both limit flags. FindQuery gains element_limits and hnops. FindFormulas has to pass the candidate's monoisotopic mass into Broken. I still need to check whether that is the neutral M or the ion's mass when an adduct is given. The DNP/Wiley statistics are for neutral compounds, so the neutral mass is probably the right one. Any other caller of Broken or of the old constructor also needs updating, and the docs for find probably need a note.

Tests should check these things. A default BrokenRule gives the same results as before. A formula over a DNP carbon limit below 500 u is flagged "c-limit" only when the limits are on, and is not flagged once its mass passes the last range. A NaN mass with limits on never triggers a limit rule. Si is never limited under DNP. Each HNOPS row fires at its boundary and not one below it. Setting both limit flags returns the error.